The console expectations for the Pi and Sqrt(2) menu entries require many timing and progress labels. This ties the checks to incidental wording and breaks them whenever that output changes. They should check only the lines that show the run started, progressed and verified correctly.

Each `Constant` in `kMenu` carries a `console` list of fragments. The run's captured output is probably checked against these. `kPiConsole` lists six fragments: the start line, four timing labels (series, division, InvSqrt, final multiplication) and the "seems OK" verdict. `kSqrt2Console` lists five: the "Computing Sqrt(2) with" header, two timing labels, the squaring notice and the "is OK" verdict. Most of these are cosmetic reporting that can change without the computation being wrong. Pinning them makes the test brittle and says little about correctness.

I trim each list rather than drop the console check. For Pi I keep "Starting step 0", "Division time : " as one mid-run marker, and the verdict. For Sqrt(2) I keep "Verification : Squaring ..." and "The computation is OK". The E entry's `kOk` and the `value` functions stay as they are. I still need to check that the kept fragments still appear for both Pi methods, Chudnovsky and Ramanujan, since both share `kPiConsole`.